Quillon's main window has no way to search and replace across the grid. Users cannot press Ctrl+H to open Replace or run Replace all, and there is no detailed view for editing a row's target and applying it back. Wanted: find/replace and the detailed view, both reachable from the frame, with their results kept when the file is saved.

Today CQuillonApp::OnInit builds the CMainFrame and the CQuillonView, wires the view's commands with InstallViewCommands, and then creates the document. Nothing registers search or detailed-view commands on the frame. I want to keep the same pattern. Next to InstallViewCommands I call a search installer, taking it from a new search_commands header, and a detail-view installer. Both take the frame and the view, so the frame owns the menu entries and accelerators while the view does the work. Folding it all into InstallViewCommands would bloat that function, and the search code is better kept on its own. One edge case sits in the grid: its key handler would turn Ctrl+F and Ctrl+H into typed characters. So the view's key handler posts the matching menu command to the top-level window first.

A GUI test should load a multi-row TMX and press Ctrl+H. It should replace all with a regex plus a function chain, dismiss the message, and then edit a row's target in the detailed view (Alt+D) and apply it (Alt+P). After saving and exiting, the file should hold both the replacements and the appended text. Where InstallDetailView is declared still needs a look.